The module fuzzing helper only accepts a bare memory-loader function pointer. Meanwhile the offline tooling now resolves file extensions to format entries from a shared registry instead of per-format loader headers. Fuzz targets should take a format from that same registry, so every format is fuzzed through one interface and a new format needs no extra plumbing.

Right now the module fuzzing entry point takes an offline::MemoryLoader, a raw function pointer with the signature (data, size, addSamplesToDevice, callback, Module**). It calls the loader once with 0 and frees the result. Then it opens a Song at 8000 Hz, picking one of four modes by size % 4. It loads again with 1, starts the song and mixes ticksPlayed ticks. The offline helper is dropping its FileLoader and MemoryLoader aliases and its per-format includes. In their place, formatFor walks moduleFormats and returns a ModuleFormat pointer. The ProTracker file's named memory loader also appears to go away. So the fuzz helper's parameter type no longer fits the direction of the code, and it may not compile once the alias is gone.

I'll make the helper take a const ModuleFormat& and call format.load_memory at both load sites, and include sound/formats/formats.h. I'm passing a reference rather than a pointer because every fuzz target names a concrete format and null makes no sense here. Everything else stays the same: the two load passes, the mode selection and the tick count. The per-format fuzz targets that call this helper probably need updating to pass their registry entry, and I still need to check them. A test should confirm that each format's target still loads, plays and frees modules without leaks across all four modes.